The hidden browser loads every address it is handed, including form submissions, without its owner getting a say first. If another program holds the service's local port, queued page addresses go to that program. Owners need to refuse a load before anything is sent, and see the refusal reported as a navigation error.

Today `WorkerLoop` takes the pending request under `m_lock`, skips it if it is cancelled, and calls `Load`. Nothing lets the owner look at the final address first. Checking in the resolver before `NavigateTo` is not enough, because `SubmitForm` builds the query URL inside the browser, so the owner never sees what is actually fetched. Such a check may also block, so it should not run on the user-interface thread. I'll add a `LoadGate` callback, stored in `m_gate` and guarded by `m_lock`. The worker copies it along with the request and calls it outside the lock. It receives the URL and a cancelled predicate, so a slow check can stop early. It returns 0 to proceed, or a status that becomes `NavigateError` through `Deliver` before `Load` runs. If the load is cancelled while the gate runs, nothing is reported.

The resolver's gate captures `this`. So the header should say to set it before the first navigation and that whatever it uses must outlive the browser. `<functional>` is needed. A test should pin down several things. The gate sees plain loads and submitted forms, with the query included. A refused URL never reaches the server. The refusal status comes through unchanged. The previous document stays in place.